The command-line search turns away every run that names a picture database. Both `--database` and `--save-database` stop with "Picture databases are not available in this build yet." Users want to search stored picture databases from the command line, and to save the pictures of a folder as a database, just as the main window allows. Building a database also has to work without a search picture or any comparisons: the folder is walked, its pictures are loaded and held, and the elapsed time is reported. Without this, databases cannot be created or used headlessly.

Today the load stage of a folder search lives inside `ProcessFileListLoadAll`. When `UseLoadedPictures` is false, it first sums `FileSizeOf` over `SessionFileNames`, updating the work-left label on the throttle. It then starts one `TLoadThread` per processor, or a single thread in debug mode with the crash file name. It polls every 15 ms until `RunningLoadThreads` reaches zero, then sets progress to 100, terminates the threads and drains the last messages so they do not overwrite the stage-2 texts. Every abort check returns straight out of `ProcessFileListLoadAll`. Because of that, nothing else can run "walk and load, but don't compare".

The command-line search needs that missing piece. Saving a folder's pictures as a database means holding the loaded pictures without a search picture, and the session has no entry point that stops after loading. I don't want to copy the thread setup and polling loop into a second place. Instead I lift it into a private `RunLoadStage` that returns false when stopped. `ProcessFileListLoadAll` then just returns early if it isn't using loaded pictures and the stage fails. The old debug condition was `Location.DebugMode && !UseLoadedPictures`. Inside the new function it can simply be `Location.DebugMode`, because the function is only reached when pictures are being loaded from files. Everything the stage reads must already be prepared by the caller: `SessionFileNames`, the sized `SessionPictureObjects` and `LoadWorkTotal`.

Next I add a public `LoadLocationPictures(Folder)`. It mirrors the start of a folder search. It refuses to start while `FRunning` and holds a guard on it, empties any queued `Messages`, frees earlier picture objects, clears `UseLoadedPictures` and `AbortProcessing`, and removes a stale debug crash file. It resets the walk state, builds the extension list from `FileTypes`, and fills `LoadParameters` and `ProcessingDimensions` from the resample settings. Then it walks the folder. If the walk is aborted or finds no files it returns, leaving `PicturesLoaded` untouched. Otherwise it owns fresh picture objects, runs the load stage, and only on success sets `PicturesLoaded` and `SaveLastUsedDatabase` and writes "Pictures loaded in …" to the label and status bar. That way, `PicturesLoaded` tells the caller whether the run reached its end over at least one picture, and a stop in the middle never looks like a finished load.

I considered adding a "no comparisons" flag to `ProcessFileListLoadAll`. I decided against it, because that function is already branching on `UseLoadedPictures` and its tail is all comparison and result reporting. A separate entry point sharing only the load stage keeps the search path as it is.

Alongside this, the header gains both declarations. The command-line search command drops its refusal and sets up a `TDataBaseCommands` with command-line dialogs, adding each `--database` as a checked row. It rejects `--save-database` combined with `--database`, and appends a newly saved database to the list file. Its message box also treats database error texts as refusals. Whether the CLI's save path calls the new entry point or relies on a full folder search still needs a look as I wire it. The database reader also gets a division-based fit check, so that huge stored sides cannot overflow the size product.

Tests should pin down a few things. Loading a folder of pictures sets `PicturesLoaded` and fills one picture object per file. An empty folder, or a stop during loading, leaves it false. A second call while running does nothing. An ordinary folder search and a database search still behave as before. On the reader side, a bitmap entry with both sides at 2147483647 must be refused with the "does not fit its 2147483647 x 2147483647" message rather than crashing.